Two test programs each hand-copy the same main body. Each one checks that the shell was built, stores it in the harness, runs every test once the shell is ready, quits, and returns the result. The copies can drift. I want that sequence kept in one place so every test main starts its tests the same way.

Today this main and the program test main repeat the same block. Each one prints "shell build failed" and returns 1 when build_program_shell gives back nothing. Otherwise it stores the shell in harness().shell and calls shell->run with a callback. That callback forwards every event to on_shell_event and, on ShellEvent::ready, calls keep_off_the_network, then RUN_ALL_TESTS, then quit. Afterwards the harness shell is reset and the result returned. Only the walk test includes run_event.h, and only because of that callback.

I'll move the block into program_harness as run_all_tests_in, taking the shared_ptr by value so callers can std::move it. That beats another local copy and fits next to build_program_shell, whose output it consumes. The null case has to keep returning 1 with the same message. The harness source then needs gtest, cstdio and run_event.h, and the program test main can drop cstdio and the walk test main run_event.h. Each test binary should still exit with the RUN_ALL_TESTS result and clear harness().shell on the way out.